Three problems in the five-tone window. On the Decode tab, the five group-call digit columns show only the numbers 1 to 5, with no caption saying what they are, because the "Group Call Digits" label exists but is never shown. The cell editors complain about "wrong characters" whenever a cell hands them its stored text (for example spaces read from a radio), even though the user typed nothing. A single keystroke that leaves several bad characters raises the same warning several times. The caption should be visible, and only the user's own typing should trigger a warning, at most once per keystroke.

In buildDecodeTab, Label9 is created with the kGroupPositions text and then hidden. It is never placed in the actions grid. The digit labels Label16 to Label20 sit in row 0 at columns 5 to 9, beside the option headings, and the frame rows start at row 1. To show the caption I put Label9 in row 0, spanning the five digit columns. The digit numbers move down to row 1, and the frame labels and option checkboxes shift down one row. The existing option headings span rows 0 and 1 so that they stay level with the two-row header. The window test must stop listing Label9 as hidden. It should instead check that Label9 is visible and reads "Group Call Digits".

The spurious warnings come from Text_Encode and Text_Decode being connected to QLineEdit::textChanged. That signal also fires when the window calls setText to load a cell's content into the editor, so text that came from the radio gets validated as if the user had typed it. Switching to textEdited fixes this, because it fires only on user edits. Keeping textChanged and adding a guard flag around each programmatic setText would also work, but it is fragile. textEdited expresses exactly the intent.

For the repeated messages, warnEdit currently shows every Tr in the list that encodeTextChanged or decodeTextChanged returns. Those functions probably emit one entry per offending character. I show only the first entry, if there is one, so the model's output stays unchanged.

The decode test should pin down two cases. First, setText("     ") must produce no prompt. Second, starting from "1Agg" and typing one more "g" must produce exactly one kChars message. The earlier single-"g" case still produces exactly one message, now via keyClicks, which does emit textEdited.